The key-parsing helpers are named for where they are called from, such as CheckKey, CommandLineKeyGroups, ReadCommandLineKey, ReadKeyText and InCommandLineRange. Those names hide what each one accepts. Rename them to say what parsing or check each performs. Callers and tests should read clearly, and key handling should keep behaving exactly as it does now.

Today CheckKey splits a trimmed key into groups, or refuses it with "No Key Provided!" when it is shorter than kKeyLength. InCommandLineRange only checks that no value is zero. The three Read/CommandLine helpers add, in order, the no-zero check, blank trimming with upper-casing and a length check, and BOM and padding stripping. The current names describe call sites, not behaviour. I'm renaming them to ParseKeyGroups, HasNoZeroValue, ParseNonZeroKeyGroups, ParseBlankTrimmedKey and ParsePaddedKeyText, and leaving their bodies untouched.

Every caller has to follow the rename: clsEncrypt::AcceptKey, the fuzzer, the KeyCheck tests, and the EncryptString and DeEncryptString tests that build a ReferenceCipher from the parsed kTestKey. In this test file the only change is swapping CheckKey for ParseKeyGroups. The comparison between DeEncryptString and the model stays the same over the same texts. The existing KeyCheck cases already fix the refusal order and what each helper accepts, so they should pass unchanged under the new names.